The program cannot yet save a file the user picks, such as an iCalendar export, or send anything to a printer or PDF. The user wants both, offered from the user's documents folder with a normal save dialog and print dialog. Tests must still run with no real dialogs.

All contact with the outside world goes through the Services interface, and QtServices implements it with Qt: the clock, message boxes, the people folder and the working directory. Nothing there gives a documents folder, a save dialog or a print dialog. If a feature called QFileDialog or QPrintDialog directly, the fake used in tests could not stand in for it. So I add three virtuals to Services. documents_dir returns the user's documents folder. choose_save_path takes a parent, caption, suggested path and filter, and returns an empty string on cancel. choose_printer fills in a QPrinter and returns false on cancel. The Services header only needs forward declarations of QPrinter and QWidget.

QtServices overrides all three. The implementation uses QStandardPaths, QFileDialog::getSaveFileName and a QPrintDialog run with exec. After each dialog it calls let_screen_reader_catch_up, probably the same settling step the other dialogs already use. FakeServices needs matching overrides. Its save dialog records each offered path and returns a preset one. Its printer dialog counts how often it opens, and when a PDF path is set it points the printer at that PDF. The fake's documents_dir still needs a look. Tests should check three things: that the suggested path begins in the documents folder, that cancelling writes nothing, and that printing to the fake PDF produces a file. Saving the chosen file probably goes through a shared whole-file save helper, which the people store also starts to use.